When a new crop is inserted, the program puts a proposed code (such as "NY") in the code field and gives that field the focus. The user should be able to type the real code straight over it. Today the proposed text is not reliably replaced, mainly when the window only becomes active again later. Typing must replace the whole proposal instead of adding to it.

Today both crop forms react to a crop insertion by calling DBEdit1->setFocus(). DbEdit::focusInEvent calls load() when link_.Modified is not set, and loading the text again drops whatever selection there was. If the window is not active at that moment, for example because a message box is in front, the real focus-in comes later. By then the text is reloaded, the selection is lost, and keystrokes are added to "NY" instead of replacing it. I want one small helper that both forms use, FocusProposedText, which gives the field the focus and selects its whole text. It is probably cleaner than repeating setFocus and selectAll at each call site. On its own that helper is not enough, because the late reload still clears the selection.

So in focusInEvent I note whether the whole text is selected before load() runs, and select all again after the base handler. A partial selection, or no selection, stays as it is now. The test puts focus on another widget, activates a separate window, and calls FocusProposedText while the edit's window is inactive. It then brings the window back, checks that the edit has the focus, and asserts that typing "KRUKA" gives exactly "KRUKA".